The item-editor table test only checks that the Copy, Move and Rename action editors are registered. The library's other action types should also be checked, so that a missing registration for any of them fails the test and names the action type at fault.

Today the test builds a TItemEditors, calls AddItemEditors, and checks a few entries. It checks that Find returns an editor for the Folder source and for the Copy, Move and Rename actions. It also checks that the File source has no editor, because the job editor picks a file source's files itself. The other action forms are probably registered too. They are being reworked right now: the delete form places its retry checkbox on the group caption in a new way, and the unzip form gains a click handler for its entry-filter button and shows a filter summary. So a registration could slip, and the test would not catch it.

I will widen the loop to every action type the library edits: Delete, Attributes, Dates, Zip, Unzip, Command, TextReplace, Encrypt and Decrypt, plus the three already there. I will stream int(type) into the failing expectation so a miss tells me which type it was. I prefer this to writing one EXPECT per type. The assertion that the File source has no editor stays as it is. I still need to check that each listed type really has an editor in AddItemEditors.